When several devices are checked in the discover table and the bulk setting button is pressed, the devices should reach the bulk IP action in the order the user sees them in the table. That includes the current sort column and direction. IP addresses should sort numerically, so 10.77.1.9 comes before 10.77.1.10. Assigning settings or addresses in bulk relies on a predictable sequence, and a sequence that does not match the screen is confusing and error-prone.

The page keeps a source model behind the discover table view, and the bulk action set through setBulkIpAction receives the form and a list of MACs when upushBtnMultiSetting is clicked. My guess is that the MAC list is currently built from the checked rows of the source model, or from checkedMacs(), in insertion order. If so, sorting the view with sortByColumn on ColumnIp does nothing to the order the action receives. I also suspect the IP column sorts as plain text, which would put "10.77.1.10" before "10.77.1.2". I need to check both points in the page code.

The fix is to collect the checked rows by walking the view's rows through the proxy or sort model and mapping each one back to the source item. Sorting the MAC list separately would not work, because it would not follow whatever column the user sorted by. The IP column also needs a numeric sort key, for example a role that holds the address as an integer or a proxy lessThan that compares parsed addresses, so that ascending order puts .2, .9 and .10 in that sequence. Descending order must then reverse that exactly.

The test inserts three records whose IPs are out of order: .10, .2 and .9, with MACs ending 01 to 03. It sorts the view by ColumnIp and then checks all three rows in the source model. It then installs a bulk action that records the IP for each MAC it is given, clicks the button, and compares the result against the expected list. A data table covers both directions, and the ascending case is specifically built to catch a lexical comparison. Because the rows are checked on the source model, the test also confirms that check state survives the mapping between source and view.